When several fetching threads and the caller of ReadAhead::next() all wait on one condition, every change wakes everyone. A freed slot wakes the caller, and each finished fetch wakes every idle fetcher. This causes needless context switches and lock contention during read-ahead. Each event should wake only the thread it concerns, while pieces still come out in order and shutdown still joins cleanly.

Today ReadAhead has a single condition, changed_. The caller in next() waits on it until the slot for nextToHand_ is ready. Each worker in fetchAhead() waits on it for a free slot, for stop_, or for nextToFetch_ to reach end_. Giving back the handed piece and finishing any fetch both call notify_all, so a fetcher wakes just to find no free slot, and the caller wakes for pieces it cannot take yet. I want one condition per kind of waiter: slotFree_ for the fetchers and pieceReady_ for the caller, both declared in the header.

Giving back a piece frees exactly one slot, so notify_one on slotFree_ is enough. After a fetch, I wake the caller only when slot->index equals nextToHand_. Out-of-order completions can wait, because next() checks its predicate under the lock before blocking, so no wakeup is lost. The destructor sets stop_ and still calls notify_all on slotFree_ so that every fetcher exits. WorkThenWrite probably needs the same split. Tests should cover in-order delivery when later pieces finish first, and destruction while fetchers are blocked.